TDeskTop exposes nearly all of its menu and panel command handlers publicly, such as NewHandClick, ShowHandsClick, HandActions and PrintTopLine. Tests call them directly instead of going through the menu or keyboard the way a user does, so a broken menu wiring or shortcut can go unnoticed. The public surface should be cut down to what tests only read: seat names, the bidding system string, South's placement and the hand layout. Commands should be reachable only through the real menu items and keys.

Right now the public section of TDeskTop holds the hand lifecycle handlers, the enabling rules (HandActions, HandMenuButtons, ClosePanels), PrintTopLine, GetNewPlayer, ShowHandsClick and HideHandsClick, ShowHCPPoints, PrintWonTricks, and LanguageClick through ExportPbnClick. Because they are public, tests call table_->LanguageClick, ReviewHandClick and RandomSeedKey directly. That skips the QAction triggers and key handling that real users depend on. I want the public part to keep only the read-side helpers: InputHeld, MoveSouth, LayOutAllHands, DupBoard, MakeTrickPictures, TranslatedSeatName and BidSystemString.

I'll move the protected overrides (showEvent, closeEvent, eventFilter) up so they sit right after those helpers. After them comes private, which opens with the command handlers and then the enabling and printing helpers, ahead of CreateControls and the rest. I could have tagged the tests as friends, but that would keep them bypassing the UI. Driving the actual menu makes each test cover the wiring too.

The tests need to change to match. Language picks go through a helper that finds the checkable QAction carrying the language in its data, with an object name ending in '1' and an action group, then triggers it. Review goes through MenuItem("ReviewHand1")->trigger(), which means MenuItem has to stay reachable, so I should check its access. The seed dialog opens with an F11 key click on the table. Any other test file that still calls the now-private methods will stop compiling, so I need to search the project for such calls. The tests should prove that each menu path reaches the same behaviour: for example, the par line in the review is in the chosen language for every language.